When two different user accounts share a folder, the second account cannot take the release turn. The lock file the first account created is mode 0660 and opened read-write, so another account's open fails. Any account should be able to use an existing lock file for turn-taking.

ReleaseTurn opens the warden lock file in the given folder with O_RDWR | O_CREAT and mode 0660. It then retries flock with LOCK_EX | LOCK_NB for up to 200 attempts. When the file was created by another account, a user outside that owner and group has no permission bits at all, so open fails. fd_ comes back negative and the constructor returns early without ever holding the turn. Even a group member is held back whenever the umask has dropped the group write bit. flock only needs an open descriptor, not write access, so O_RDWR asks for more than the lock uses.

I'll open with O_RDONLY | O_CREAT and create the file with mode 0644, so any account can read it and therefore open it. That change of mode only helps files created from now on. Files already made at 0660 still refuse other accounts until someone fixes their mode, which probably calls for a note. I could have used chmod after creation, but that fails for non-owners, so the simpler fix is to open read-only. A test should create the lock file as one account and check that a second account can open it and take the flock.